The campaign loop decides whether a mission is a Scud hunt through a separate mission-kind lookup, apart from the rest of the per-mission data. Mission kind should be read from the same per-mission description the rest of the game uses, so there is one source of truth.

Right now Campaign calls MissionKindOf(mission) from missions/mission_kind.h and compares the result with kScudMission to choose between ScudMission and CombatMission. That mapping lives apart from the rest of the per-mission data. If a mission is added or reordered, the two can drift apart, and a mission would then run under the wrong gameplay. I'd rather have one table per mission that holds its kind. So here I include missions/mission_table.h and ask Mission(mission).kind == Scuds. I choose this over keeping MissionKindOf as a thin wrapper because a wrapper just keeps two names for the same fact.

The loop condition and the StoryScreen and BriefingScreen calls stay the same. Any other callers of MissionKindOf or kScudMission probably need the same move, and the old header may become dead, so both still need a check. A test should confirm that every mission index the campaign can reach returns the same kind as before, so the Scud missions still go to ScudMission and all others to CombatMission.